Built-ins that touch files, settings, the clock, power or other programs have no way to reach the machine through the running program. They also have nowhere to keep open handles. Tests and the fuzzer need such requests kept inside a sandbox folder instead of the real host.

The Machine already implements BuiltinServices for the random seed, quit and now. The services interface is gaining system() and state(), so the machine has to supply both. I hold a HostSystem member and a pointer systemLayer_ that starts out pointing at it, so a plain machine talks to the real host by default. Alongside it I keep a LibraryState member, which holds the program's open file and settings handles.

For tests I want a way to swap the layer without rebuilding the machine. A setter, useSystem, stores a pointer to a caller-owned layer. The caller has to keep that layer alive for the machine's lifetime, and I note this in the comment. I prefer this to a constructor argument because existing callers keep working unchanged. The declaration order also matters. hostSystem_ is declared before systemLayer_, so the default pointer initializer always points at a member that is already constructed. The test fixture and the fuzz harness then call useSystem with their sandbox. A test should pin down that file requests made after the swap land under the sandbox root.